Site rules can be written in the run's settings, but the row queue ignores them. Every row loads with the run's page options, output format, number of tries and host wait, even when an address rule says otherwise for that site. Rows whose addresses match a rule should load with that rule's settings instead. Their output files should carry the rule format's extension, and their results should name the rule that applied. This matters for sites that need a longer pause, more retries or a different format.

Today the row queue holds only run-wide settings. `m_tries` decides whether a failed row is retried. `m_format` and the `OutputNames` extension decide output names. `waitsForHosts()` looks only at `m_hostWaitMs` and `m_hostWaitOf`. `hostFreeAt` takes only a URL. Nothing about a row records which rule matched it, so nothing downstream can tell rows apart.

I'll give the queue a `RowRules` member and a `setRules` setter. When a row is read ahead, I resolve its rule index once with `ruleFor` and keep it on `QueuedRow`, with a negative value meaning no rule. `triesOf`, `formatOf` and `nameOf` then choose between the rule's settings and the run's for that row. `hostFreeAt` takes the whole row so the rule's host wait can count. `waitsForHosts()` must also be true when any rule sets a host wait, or hosts never get tracked. Before each load, `setRowOptions` hands the page the rule's engine options, or clears them. Clearing matters because slots are reused: a rule's options must not carry over to the next row in that slot.

For names, a row with no given name gets the plain name with the rule's extension. A given name that ends in the run's extension has that extension swapped for the rule's. Otherwise the rule's extension is appended. `setRules` lengthens the wait limit when a rule allows longer rows, so callers must call it after `setWaitLimit`. The batch run and the form both need wiring, and the batch report gains a rule field. Tests should pin down per-rule tries and host waits, the renamed extensions, the result's rule pattern, and options resetting between rows that do and do not match a rule.